Today a signal from outside the program, such as Ctrl-C, a terminate request or a hang-up, has no route to the running dialog. The window just vanishes without its own cleanup. I want such interrupts to reach the modal dialog on its UI thread, in order with button and cancel commands, so it can end tidily. I also want the dialog to be able to show a status line of its own about the window, for example why it cannot stop yet, and front-ends should see and describe that line like any other change.

The front-end header describes the window as a DialogState of template-ordered controls plus a title, icons and centring. Changes go out as DialogChange kinds, and the one way into the modal loop is DialogSite::PostCommand. That call carries only integer command ids: kIdOk, kIdCancel or a button id. An interrupt is not a command id, and I don't want to overload the id space with fake ids. So I'm adding a PostInterrupt(Interrupt) to DialogSite beside PostCommand, callable from any thread, which means the header must include the interrupt header. A test front-end can then inject interrupts the same way it posts commands, and the loop can keep both in one queue so their order holds.

For the status line, a new control would be wrong, since it belongs to the window and not to the template. I'll give DialogState a notice string, where empty means none, and add a kNotice change kind with id 0. DescribeChange then writes it as notice "…", quoted and escaped like the other texts, and its comment should list that form. The tests should pin down a few things. An interrupt sent before the loop starts is handled before OnInitDialog. Interrupts interleave in order with commands. One that comes after the loop ends is dropped, also for the next dialog. And the notice line appears escaped in the described output and in the state.